The project tree fills itself by writing its own SQL against td_mod and td_rout through the global WorkingStore singleton. The same queries and column handling are copied across the view code, and the tree's image keys ("M" plus type, "R" plus type, "O" plus open flag) are built in two different ways. Because of this the tree functions cannot run against any store except the global one, and any schema change means editing SQL spread through the views. The tree population should take its store explicitly and get typed module and routine rows from the shared model layer instead of querying tables itself.

Today fillModuleTree, addRoutineNodes and moduleSearchNode each call WorkingStore::instance().query with hand-written SQL. fillModuleTree walks td_mod ordered by mod_typ and mod_name, adds one node per row and keeps its own counter. addRoutineNodes goes further and builds the parent key, the node key and the image flag inside SQL using string concatenation ('M' || mod_num and so on). moduleSearchNode looks up a single module by number. Meanwhile moduleKey and routineKey in this same file already build those keys in C++, so there are two sources of truth for the key format.

I'm moving table access into the CodeDatabase model, which returns ModuleRow and RoutineRow structs through modulesByTypeAndName, routinesByModuleAndName and moduleByNumber, and this file will include that header instead of WorkingStore. Each function gets a WorkingStore& parameter so no view touches the singleton. Keys come from moduleKey and routineKey, and images from moduleImageKey and routineImageKey. I still need to check that these produce exactly "M<type>" and "R<type>O<open>", because the image list in NodeTree is probably keyed by those strings. I thought about keeping the SQL concatenation and only passing the store in, but that would leave the key format split between SQL and C++. The goal is for views to stop knowing column names at all.

The ordering has to stay the same: modules by type and then name, routines by module number and then name. That matters because routine nodes are attached to their module parents. The count returned by fillModuleTree becomes the vector size. A missing module in moduleSearchNode must still add nothing, which the optional return handles. setRedraw bracketing stays where it is.

Every caller of these three functions has to pass a store now. The code-view helpers (goToRoutine, zoomToRoutine, routineAtLine) are being converted the same way, so those callers need updating too. A test should fill a store with a few modules and routines and check node keys, parents, captions, image keys and order. It should also check the returned count, and that moduleSearchNode with an unknown number leaves the tree unchanged.